Numeric values typed into the controller set and schedule commands are read differently from one command to the next. Each command applies its own digit check, its own length cap and its own conversion. So a value with leading zeros, or an overlong number, can be accepted by one command and rejected by another. Some malformed input, such as an empty port in a port list, can escape as a raw conversion failure instead of the command's own error. The goal is for every one of these commands to read numbers the same way: a huge number lands out of range, and bad text always gives that command's usual error.

In this file, `leadingNumber` reads leading digits into an `int` and caps the result at 1000000, so a long number falls out of range instead of wrapping. `spinup` and `stagger` use it directly and then cast to `uint32_t` for the library call. `carveSize` first checks that the whole value is digits, then calls the same helper. Elsewhere the pattern repeats by hand with different size caps: 5 characters for the force halt timer, 9 for the event count and the coercion factor, 2 for the verify hour, 3 for the slot number and port list. Each of those then calls `std::stoi` or `std::stoul`. The port list never checks for digits at all, so an empty or non-numeric element probably makes `std::stoi` throw a standard exception rather than the list's own error.

The cause is that there is no shared number reader, so every caller invents its own limits. I plan to add one header, `objects/decimal_text.h`, with two readers. `decimalNumber` accepts only an all-digit string and returns an optional `uint32_t`. `leadingDecimal` keeps the read-the-leading-digits behaviour that `leadingNumber` had. Once both exist, the local helper and the `<algorithm>` include can go.

I am not turning `leadingNumber` itself into the shared helper. It returns `int` and has a cap tuned to this file. Moving it out would still leave the other files to cast, and it offers nothing for the whole-string case. Both readers need to saturate, or otherwise stay outside every range, on overlong input. That lets callers drop their character-count caps and rely on their range checks. It also means leading zeros no longer cause a rejection just by making the text longer.

Because the readers work in `uint32_t`, the callers switch to unsigned comparisons. `spinup` compares against 16u or 128u, `stagger` against 6u or 60u, and the ports against `kMostPort`, which becomes `uint32_t`. The casts in the logged calls also go. `carveSize` uses `value_or(0)`, so non-digit text still falls below 1024 and raises `BadLunCarvingSize`. Its echo still prints the text as typed. `slotNumber` now bounds by `kSlots` instead of by length. In `timeWord`, a successful `>>` guarantees the word is non-empty before `word[0]` is read.

Tests should cover several cases. Leading zeros past the old caps should be accepted, for example a force halt value of 000010. A very long number should raise each command's range error. `spinup` should still take leading digits from something like 16x. A carve size with any non-digit should be rejected. An empty element in a port list should raise the list's own error. The upper bounds need checks too: 128 and 129 for ports, and 23 and 24 for the hour.